The level title strip for expander units A and B is still an empty widget. It shows no meters, and setLevelValue does nothing. Each unit needs its real strip: input, FX return and output meters that track the unit's levels. Pressing a meter should open that item's page, and the home button should go back to the unit overview, in the same way as the console strip.

At the moment SlaveTitelalllevelBase is a bare QWidget. It declares enterInterface(int), enterMain() and an empty setLevelValue() slot, and it builds nothing. The A and B subclasses only set an object name. The console already has a working strip, TitelAllLevel, which is driven by a layout description and a level source. The cleanest fix is to make the base derive from TitelAllLevel and hand it a per-unit layout and LevelSource::unit(unit). Writing a second meter widget would only duplicate that code. Since TitelAllLevel supplies the signals and the slot, I drop them here so the names are not declared twice.

The per-unit layout has to set the object name itself, so the subclasses no longer call setObjectName. It also lays out the unit's input channels, with the digital meter present but hidden, then the two FX returns as two-bar meters, then eight outputs whose meters keep the names 19 to 26. A test should check for each unit the object name, the set of visible meters and the item each press emits, and that setLevelValue copies the unit's words.